The counting engine reaches into the main window through one broad host interface. It even names window labels itself, such as the number-of-words caption. The engine should talk only to a narrow interface for run-time feedback, and window-level actions should stay with the UI code. This keeps engine code free of widget details. Window behaviour, including the settings window, must stay the same.

Right now `Context` carries `host` as a full `Host&`. That one reference serves two kinds of caller. The settings handlers, the common-words code and the settings window use it for window actions such as `settingChanged`, `setCaption`, `showSettingsWindow` and `setTheFocus`. The counting feedback uses it too. `distinctWords` builds the "Number of common words read so far: " caption for `lblNumberOfWords` while `blnReadingWords` is set, then shows and repaints that label. I plan to narrow `ctx.host` to a run-time interface. That feedback becomes a single `distinctWordsFound(count)` call, and the label handling moves to the window side. UI code then gets the full host through a lookup from `ui/host.h` that takes the context. This keeps each call site a one-token swap instead of threading a second reference through every handler signature.

The tricky case is `SettingsWindow`. Its `m_ctx` holds `*m_host`, a `SettingsWindowHost`, and `cmdClose_Click` and `cmdSelectCommonWordsFile_Click` used to call that object directly. I still need to check what the lookup returns for this context, so that closing still refocuses correctly. The duplicated `ui/host.h` include is harmless, but I should drop one. A test should pin down two things. The label text appears only while reading common words, though the label is shown and repainted either way. Closing settings must still restore focus.